Two things about test files. First, a file with several mistakes only reports them one step at a time: the statement errors first, and only once those are fixed the unknown labels, pins or clock. A missing `source` or `run` is not mentioned until every other error is gone. I want every error in the file reported in one run, in line order, with at most one per line. Second, I want a check `expect static cycles A..B OP N`. It should hold over every path the program's control flow allows from A to B, not just over the path one run happens to take.

Today RunTestFile stops at the first step that fails. If ParseFirmwareTest returns false, the parse errors are printed and the function returns, so nothing is checked against the program. If parsing succeeds but ResolveFirmwareTest fails, only the resolve errors show. The parser also adds the "names no program" and "no 'run' statement" errors only when there are no other errors. A user fixing a file has to run it again and again to learn everything that is wrong with it.

To report everything at once I need somewhere to gather errors from every stage and print them sorted. I'll write a small class, FileErrors, that holds entries with line, column and the printed text, and sorts them stably by line and then column. It keeps the set of lines that had read errors, and it drops any resolve-stage error on those lines. A line that didn't parse will give a knock-on error when names are resolved, and that only adds noise, so each line shows its first error only. The entry text is a full string, not a StimulusError. That lets a load failure carry the loader's captured lines under its own heading. Parsing now goes on to loading and resolving even after read errors. There is one exception: with no source text there is no program to load, so I print what I have. Resolving runs with whatever the parser managed to fill in. An interrupt during either step still returns through interrupted. The parser has to change as well. The missing-source and missing-run errors should depend on whether the statement was seen at all, not on whether other errors exist, so that a badly written `source` line isn't also reported as missing.

The static check is parsed in the statement parser. After the word `static` comes the word `cycles`, and then the same LABEL..LABEL OP N form that ParseCycles reads, under the new Kind StaticCycles. RunFirmwareTest knows nothing of control flow, so it should leave these checks alone. I'll judge them afterwards in RunTestFile, which already has the AssemblyState. The control flow is built once, and only when the first such check appears: FlowProgramOf on the chip image, then AnalyseControlFlow. For each check, SpanCycles gives min, max, reached and bounded. The check holds only if the span is reached and bounded and the limits from SpanLimitsOf are met. For an outside comparison, the whole range must lie outside: max below low, or min above high. Otherwise min must be at least low and max at most high.

The failure message has to say why the check failed. It covers three cases: the second label is never reached from the first; the bound is open, with the analysis's reason and the address where it opened if there is one; or the computed min..max range in cycles. I considered judging these inside RunFirmwareTest. That would pull the analysis into the simulation path, and the static bound does not depend on the run at all.

Edge cases. The judging runs before the interrupted check. That is harmless, because an interrupted outcome reports nothing. A test with only static checks still needs a run statement, since the parser requires one. The bound values are cast to unsigned 64-bit for the comparison. That assumes min and max are never negative when the span is reached and bounded, which I should confirm in CycleBounds.

Tests should cover these. A file with a syntax error on one line and an unknown label on a later line reports both, in order. A line with a read error gets no second error from resolving. A missing source is reported together with other errors. A load failure still shows the loader's text. Static cycles should pass when the range fits and fail with each of the three messages, and outside comparisons need a test of their own.